The compositor tests check "the caller's drawing state comes back" through a scatter of separate expectations. That makes them longer than they need to be and hides which checks belong together. The wider test suite is being condensed in the same way. The wanted result is tighter compositor tests that still pin down target, blender, flags and transform.

In the region test, the expectations after the two flatten calls check the target bitmap with EXPECT_EQ, then the new-bitmap flags, then default_blender() on its own line. The target and the blender are both "the caller's state is untouched", so I am folding them into one EXPECT_TRUE. The flags check stays as an EXPECT_EQ because its value is worth printing. The cost is that a failing combined check no longer prints the two bitmap pointers. I accept that, since the test name already says what is being checked, and the saved flags and previous target are still restored afterwards.

In the draw test, the blender check comes right after compositor_draw and before the local identity transform is built. al_identity_transform probably only fills the local struct and changes no drawing state, so moving the blender check down beside the transform memcmp should not change what it observes. It groups the "state is reset" checks together. Both tests should still fail if compositor_draw or flatten leaves a non-default blender, a different target or a non-identity transform behind.